Sending a message in a long chat gets slower as the chat grows. Every time the message list changes, even when one message is appended or the last few are dropped, the chat compares its whole old list with its whole new list to work out which messages joined and which left. The store should still receive exactly the ids gained and lost, each once, including when an id occurs more than once or a held id is reused by a new object. The cost of that work should depend on what changed, not on the length of the conversation.

Today `Chat::setMessages` keeps a copy of the previous list, assigns the new one, and calls `diffByID` over both complete lists. It then walks every message to give any member without a delegate this chat as its delegate. `appendMessage` is no shortcut: it builds `m_messages + MessageList{message}` and goes through the same path. So the most common edit, one new message at the end, costs time proportional to the whole chat, and so does dropping the last messages. The view model's `update` has the same shape. It builds id sets of the entire old and new lists on each change.

My plan follows how lists actually change. They keep a long head that is identical object for object, and only the tail differs. I skip that shared head by pointer comparison and keep a per-id occurrence count, `m_messageIDCounts`, that answers for the head's ids without walking it. A new tail member counts as added only if the index does not hold its id and no earlier tail member carried it. An old tail member's id counts as removed only if the index holds no more copies of it than the tail loses, meaning no copy lives in the head, and the new tail does not carry it again, and it is reported only once. The counts are then adjusted by the lost and gained tail. I considered special-casing only `appendMessage`. That would leave truncation and other tail edits on the full-scan path, so the head-skipping belongs in `setMessages` itself. `appendMessage` should still avoid copying the list and keep the index in step. Delegates only need setting on the tail, because head members got theirs when they joined.

Duplicates are the delicate part, because counts replace sets. Removing the first copy of an id while a later copy stays must report nothing. So must removing the later copy. Appending a new object with a held id is no addition. A new id appearing twice is added once. Replacing the tail with a held id plus a new one must report the new id and the id that actually vanished. Replacing the whole list gives an empty head and has to behave like the old full comparison.

`ChatMessagesViewModel::update` needs the same treatment. It keeps its own count of the last list it saw, and recounts only when the `old` it is given is not that list. Otherwise the UI would still pay the full cost on each message.

For this file I want one table-driven test. It writes the lists as ids, with "=k" meaning the very object at position k of the old list so that heads are shared. Each row runs through `setMessages`, and the append rows through `appendMessage`. It checks that the chat holds the new list, that exactly one store operation results, and that its `addedIDs` and `removedIDs` match the expected lists in order. It also checks that every member's delegate is the chat. Then it empties the chat and checks that each remaining id is reported lost exactly once and nothing is added. That catches an index that has drifted out of step with the list.